When reading or saving a data file fails in the adjust window, the error box only says the file could not be opened or saved. The reader and writer already know why, for example a missing, short or foreign file. Users should see that reason in the dialog so they can fix it.

Right now cmdReadDat_Click and cmdSaveDat_Click call modChMem::ReadDatFile and WriteDatFile with an error string. When a call fails they pass that string to modShowErr::ShowErr, which is the log. The user-facing showError gets only the fixed FaceText[83] or FaceText[86]. So the person at the screen never learns whether the file was missing, truncated or not a data file at all. The main window's open and save paths have the same gap. I am giving all of them one shared helper, withCause, in the prompts module. It appends the cause as a second line with its first letter capitalised, and it returns the plain text when the cause is empty.

I am using the helper instead of building the string by hand in each handler, so the format stays the same everywhere. In this file the change is small: wrap both messages and update the read comment to mention foreign files. A test should check the capitalised second line, and that an empty cause leaves the message as it was.